The settings a freshly started window produces are defined inside the UI test namespace, and one test file keeps its own hand-written copy of the same defaults. Other test suites should share one definition that belongs to the test helpers, so the two copies cannot drift apart.

Today `untouchedSettings()` lives in `torvane::ui`, in a header named after the window. It holds the switch catalogue's initial labels, the task bar shown, and a sleep range from 0:00 to 6:00. A separate generation test builds that same struct by hand in `initialState()`. This file, already in `torvane::testing`, has to reach over with `ui::untouchedSettings()`. The function has nothing window-specific about it. It is plain generator settings, so it belongs with the testing helpers. I'll move it into `torvane::testing` under a header named for what it holds, and make `initialState()` call it instead of repeating the fields.

In this file that means swapping the include and writing `testing::untouchedSettings()` in `expected()`. Every other caller needs the same treatment: the keyboard, hostile-input, initial-state and repeated-generation tests. The UI-namespace tests must qualify the call explicitly, because it will no longer resolve unqualified from `torvane::ui`. The values themselves stay the same. The existing tests comparing generated documents against `buildDocuments` of these settings already pin that down.